The main layout still places a fixed-size strip (picSpreadWindow) at the foot of the assistant page. It also sizes the minimum window from that strip's width, when the assistant page should lay out its own contents. The layout should stop placing that strip. The minimum window size should come from the page's own least width and height, in both normal and shrunk modes, so the assistant's texts are never clipped.

Today layout_assistant_page makes fraDebug fill Frame7's width and reach down to H less 650, less the tab height and 20. It then right-aligns picSpreadWindow 30 twips from the page's edge when the page is wider than 5640, or puts it at 10 otherwise. minimum_window_size takes the upper width as the larger of the strip minimum and picSpreadWindow_Width + 40 plus two insets. Height never considers the assistant page, so a taller assistant could be squeezed. Now that the page arranges its own children, the layout should treat fraDebug as a single box. I'll replace picSpreadWindow's width and height with assistant_page_min_width and assistant_page_min_height in LayoutSizes, which the window measures and sets before the first arrangement. I'll also name the 650 and 20 as constants.

The page's least height becomes a floor: it plus the tab height, the 20, and the 650. I fold that into both returns of minimum_window_size, using max in each mode, since the page stretches over the lower strip either way. With a height of 0 the result shouldn't change. In the tests I drop the picSpreadWindow checks. I then pin the shrunk width at 5900 and check that setting the page height to 5000 gives 5000 + 300 + 20 + 650 as the shrunk minimum height. Since 5900 holds under the new width formula, the default width of 5680 keeps it. I reset the height afterwards so the later at_least checks stay valid.